Reading a file whole should not cost an extra full copy. Today a file read through to its stated size still has its buffer grown and reallocated just to confirm end of file. Large files then pay for a second copy and briefly double their memory. Files that grow during the read, or report no size, must still come back complete.

Right now `FileManager::readFile` sizes `data` to `st.st_size` and loops on `::read`. Whenever `got == data.size()`, it grows the buffer by 16384 before reading again. The loop only stops on `n <= 0`, so a file read exactly to its size always comes back once more for the read that returns 0. That final probe first resizes `data`. The resize can reallocate and copy everything already read, only for the buffer to be shrunk back to `got`. For a big file this is a wasted copy and a memory spike, and it can even raise `bad_alloc` on a file that fit.

I'll fill `data` only up to its stated size, trim it to `got`, then do any further reads into a local 16384-byte stack buffer, appending only what actually arrives. A file that tells its size truthfully then gets a single probe read that returns 0 and is never copied. A zero-size file, such as a procfs entry, skips the first loop and is read entirely through the second. A non-EINTR error in either loop leaves `n < 0`, so `out` stays empty, as before. A `bad_alloc` from `append` is still caught. Tests should check exact contents for a regular file, for a zero-reported-size file with content, and for a file appended to mid-read.